Pilot screens such as the intro screen take the whole Game object and pull in the shell's Game header. They only need a few services: input, paths, setting the game state, and what a Panel needs. The screens should depend on a narrower pilot-side context, so that the pilot module no longer reaches into the shell and can be built and tested without a full Game.

Right now IntroScreen includes shell/Game.h, and its build, tearDown, dismissed and frame all take Game. Inside them it uses only a few things. build makes a Panel from game and a picture from game.paths.art("intro4.jpg"). dismissed reads game.input->keyState across the dismiss key ranges and looks for kKeyReleased. frame calls game.setGameState(kStateNewPilot). Other pilot screens, such as LoadPilotScreen, are moving to a PilotContext through a templated ContextScreen base that now lives under ui/Screen.h. Flight screens like GalaxyMapScreen are getting a FlightContext the same way. So the natural step here is to swap Game for PilotContext in every signature and include pilot/PilotContext.h in place of the shell header.

The bodies stay the same. That only holds if PilotContext exposes paths, input and setGameState under the same names, and if Panel's constructor accepts it. I still need to check both of those. The IntroScreen header probably needs the same base-class change as LoadPilotScreen, including inheriting ContextScreen's constructor. A test should build the screen against a PilotContext. It should check that a released key inside a dismiss range, such as 13 or a letter 97–122, moves the state to kStateNewPilot, and that a key outside every range leaves the state alone.